The file list form can only be laid out today. It cannot open a folder, list the matching recordings, build the frame index for recordings that lack one, or tell the rest of the program what the user picked. Users need to choose a recording from a folder and play it, so the form must do all of this. Its close, minimize, drag and list-click controls also need to respond.

Right now TfrmFileList holds a constructor, its two list boxes and the static Bindings table. Nothing loads a folder, nothing tracks how many recordings there are, and nothing records which entry is selected. The handlers for show, close, minimize, dragging the frame image and clicking the list are absent, so the form is inert. I'm adding a public LoadFolder(folder, mask) that takes a folder ending with a separator plus a mask. It lists the matching recordings, builds an index under "Temporary/" for any recording that has none, fills the reader's play list in name order, and returns true only when at least one recording was listed. Folder and mask go into members so that FormShow can refresh the list later. The count and the selected index go into ints with const getters, so callers read them and don't poke at the list boxes.

I keep the per-file indexing in a private EnsureIndex that returns false when the scan must stop. A failure in the middle then aborts the loop cleanly and doesn't turn into a silent skip. The cases I want covered are an empty folder (returns false, count 0) and a mask that matches nothing. An index that already exists must not be rebuilt. The .cpp needs the handler bodies, and the Bindings table probably needs them wired in. A test should check the return value, the name ordering and the file count.